Splitting text into trimmed lines uses a hand-written SSE2 scan for line ends, with a plain byte-by-byte loop as the fallback. Non-x86 builds get only the slow path, and two code paths must agree. I want one scan that is fast on every platform and gives the same lines.

Today SetTrimmedLines looks for '\r' in 16-byte blocks when __SSE2__ is defined, then finishes the tail with a scalar loop. Every other target scans the whole text byte by byte. For each CR it calls line(start, cr) and sets start to cr + 2, so it assumes a CRLF pair. Both paths report every CR, even one that falls inside the skipped byte. With "\r\r", for example, the second CR would call line with a start beyond its end. Keeping two paths that must agree is also a maintenance cost.

I'll replace both with a loop that calls memchr from start to n. The C library's memchr is usually vectorized on every architecture, so this keeps the speed without intrinsics or preprocessor branches. Because the search begins at start, the byte after each CR is never looked at. That makes line(start, at) always have start ≤ at. The loop stops when start reaches n. A CR in the final byte still leaves start at n + 1, as before, so the call to kept(start, n) afterwards needs a look.

Tests should cover empty text, text without CR, a trailing CRLF, CRs at and around offsets 15 and 16, and texts longer than 16 bytes.